A result file is held entirely in memory while it is being used. The whole text stays loaded, along with a reference to every data line, until the object goes away. Long simulation runs produce large result files. A tabulation run, though, needs only the dates and one characteristic per file. Its memory use should grow with that one column, not with the size of the file.

Reading must stay the same in every other respect:
- Line ends are handled as before.
- Reading stops at a DOS end-of-file byte.
- Values are scaled by their factors.
- Unusable files still end with exit code 18.
- Every characteristic can still be loaded on request.

Today `reslt_obj` reads the whole file with `read_whole` into `contents_`. It then keeps a `std::string_view` per data line in `lines_`. Each `termin_rec` holds a `std::string` copy of the date and a precomputed `jday`. Columns are converted lazily: `daten_` is mutable and gets filled from `lines_` the first time `daten(n)` is asked for. Because the lines point into `contents_`, the class deletes copying. Tests build an object from text through a third constructor that takes the contents.

The lazy conversion is the reason the raw text has to stay alive. A column can only be converted later if the lines are still there. So even a run that wants one characteristic keeps the entire file resident for the object's lifetime. Keeping the lazy scheme with less text is not really possible. Keeping every line is exactly the cost I want to drop.

My plan is to decide up front what to keep. The constructor takes an optional `only` name, compared against the attribute names without blanks. During a single pass it converts just the matching columns, or all of them when `only` is absent. Nothing else of a data line survives except its date.

The date moves into a fixed ten-character array with a length. `jday()` is computed from it on demand instead of being stored. `daten_` stops being mutable. Asking for a column that was not kept is a caller error, so it throws `std::logic_error` rather than silently returning nothing.

With no pointers into a buffer, the object can be moved and returned. That lets a static `from_text` factory replace the contents constructor.

Reading itself goes through a `line_reader` that pulls bytes from a filler function in 256 KiB chunks. The file constructor can feed it from the open file, and `from_text` can feed it from a string view. Both paths then share one parser.

The reader needs care in a few places:
- **Partial lines:** a line still in progress is moved to the front of the buffer before refilling.
- **Long lines:** a line longer than the buffer doubles it.
- **End-of-file byte:** a 0x1A found in a fresh chunk cuts the data there and marks the end.
- **Line ends:** a trailing CR before LF is dropped, as before.
- **Short dates:** a line shorter than ten columns gives a shorter date.
- **Bad date parts:** a date part that is not a number counts as 0 in `jday`.
- **Exit code 18:** the error for a file ending before its header, or having too few header fields, must still come out of the streamed read.

The caller changes too. `run` passes `trimm(characteristic)` when it constructs the result. `col2dbf` stops calling `lfdwert` line by line. It looks the column up once through `column()` and falls back to a vector of `missing_value` when the characteristic is absent. Other users of `termin` and `jday` as fields, and of the three-argument constructor, need a look, since these become calls and a factory.

The tests should switch to `from_text` and the accessor calls. They should pin down:
- `termin_rec` on a short date.
- A non-numeric day counting as 0.
- The existing cases of CRLF and LF line ends, empty lines, 1000 lines, and the 0x1A cut.
- A reader fed in small pieces, so that lines and the end byte straddle refills.
- A line longer than one chunk.
- An object built with `only` that returns the wanted column and throws `std::logic_error` for any other.